The control server lets any single user fill every console place, so one user can crowd out everyone else. Other users should each get a bounded share of the places. Root and the daemon's user should keep places nobody else can take, so the administrator can always get in.

Today BControlServer admits up to kMaxClients consoles and lets in one more for root or the daemon's user, but nothing stops one ordinary uid from taking all the others. The server is getting a per-uid cap, and the admission check will say why a peer is refused, e.g. "too many consoles of uid 65534 (16)". The access test needs to fill places under distinct users so they don't trip that cap. The fixture's Attach only sets the peer's pid, so every attached client counts as uid 0, which is root and so an administrator.

I'm giving Attach a third parameter, uid, defaulting to 0, and copying it into TPeer.uid. The default keeps existing callers unchanged. The access test can then spread clients over uids like 5000 plus i divided by the per-user cap. That keeps each uid within its share while filling the non-administrator pool, and lets the test pin down that root and the daemon's user still get in once everyone else's places are full. The comment gets updated to mention the uid.